Reading a process parameter through ModelFrame::P goes through ParamRef::Index() on every call, so the base offset is recomputed in the hot model evaluation path. Parameter lookups with known pa:: constants should cost no more than a fixed-offset array read.

Today ModelFrame::P returns par[r.Index()], and Index() presumably works out the owning process's ParamBase plus J each time. Whether the compiler can fold that for a pa:: constant depends on how Index() is written, which I still need to check. The bases come from the static catalogue, so I can build them once at compile time: a constexpr lambda fills a std::array of size OstrelNumProcesses + 1 by calling CatalogueParamBase for every p from 0 through OstrelNumProcesses. P then reads ParamBaseOfEntry[r.Owner] + r.J, and with a constant ParamRef this becomes one fixed offset. I keep Index() and don't change how it is used elsewhere.

CatalogueParamBase has to be constexpr for this to compile, and Owner must stay within 0..OstrelNumProcesses. To check that the table matches, a static_assert compares the table lookup for pa::mF with pa::mF.Index(). A test should run that same comparison over every pa:: constant, including the last entry.